The command-line scan run does all of its own scan wiring: describing the source, picking the recovery mode, filling the scan parameters, hooking up post-scan processing and scan-data loading and saving, naming the scan data, and timing the scan against the post-scan step. None of this is specific to a terminal, so any other front end would have to copy it and could drift. I want that setup shared by every front end, so a scan of the same image behaves, saves and reports timings the same way. The CLI's visible output and summary should not change.

Right now `ScanRun::Run` builds a `VolumeRecord` from the options and the computed start, count and device size. It sets the recovery mode and current source, prepares settings, and fills a `ScanParameter` that it owns through a `unique_ptr`. It then installs post-scan hooks with a `PostScanContext`: every file system is parsed, and there are no mounted volumes because an image has none. It also installs scan-data hooks named by a local `ScanDataDiskName`, which is the weakly canonical path with `@offset` added when the offset is not zero. `save_scan` is applied in two ways: false drops `save_scan_data`, true forces the elapsed-time hook to at least `kSaveOfferMinSeconds`. Finally it wraps `post_scan_processing` to stamp start and end times, and after `WaitDeepScan` it works out `scan_seconds_` and `post_scan_seconds_` with `Since`. Apart from the progress drawing and the prompt, all of this is front-end-neutral policy.

My plan is to move that policy into an application-layer session type in `app/scan_session.h` that owns the `ScanParameter`, the post-scan context and the timing. It takes a request describing the source, mode, scan-data file, disk name and save choice. `ScanRun` keeps only terminal concerns: the prompt, the interrupt handler, the progress loop, and the reused and saved messages. I could make the old helpers public inside the CLI, but a second front end would still have to repeat the ordering of hooks and the save override, and those are exactly what must not drift. So the whole sequence belongs behind `Start`, `Wait` and accessors for `post_scan_ran`, `scan_seconds` and `post_scan_seconds`. `ScanDataDiskName` moves to the app namespace too, because the saved file's disk name has to match across front ends or reuse breaks.

Ownership needs care. The session writes found files into the store, so it holds a reference to `store_`. That makes member order matter: `store_` has to be declared before `session_{store_}` so it is constructed first and destroyed last. I'll leave a comment on it. The constructor becomes defaulted. The destructor still returns early when the run never started, and otherwise calls `ShutdownDeepScan` on the session's scan before clearing the user prompt.

`post_scan_delay_ms = 0` used to be set after the parameters were filled. Now I set it on the session's scan before `Start`. I need to check that `Start` does not reset it while filling from the job. If it does, the request needs a field for it instead. The `scan` reference the progress loop uses is taken from the session after `Start` succeeds.

`nothing_read` moves into the header as `!interrupted_ && session_.nothing_read()`. The session's version probably checks that no sectors were read and that some were unreadable. The old version also excluded `open_failed_`. I believe that case returns before a scan starts, so the counters stay empty and the result is false anyway, but I want to confirm this rather than assume it. The header also stops including `rebuild/post_scan.h`, and the chrono members go away.

A test should pin down the things the CLI shows. The disk name for a path with and without an offset must be unchanged. `save_scan == false` must never save. `save_scan == true` must offer to save before two minutes. `post_scan_ran` and the two durations must be filled after a normal run and left at zero for the post-scan part when it did not run. `nothing_read` must hold for an image that is entirely unreadable and not for an interrupted run. A run that never starts must destroy cleanly without calling shutdown.